This header declares its types and functions in the global namespace: the forward-declared SharedVerdicts, the em-size constant, the measuring context, and helpers such as TakeSharedVerdict and ShareVerdict. Generic names like these can clash with other libraries linked into the same binary. They should live in the project's own glyphcensus namespace.

Right now everything this header declares after its includes sits at global scope. That covers the SharedVerdicts forward declaration, the 11-point-at-96-dpi em constant, and the verdict-sharing functions JoinSharedVerdicts, TakeSharedVerdict and ShareVerdict. Names like GlyphVerdict and MeasuringContext are generic enough to collide with FreeType users or other code in the same link. I'll wrap everything after the includes in namespace glyphcensus. The includes themselves stay outside, so FreeType and fontio declarations are not pulled into our namespace.

The forward declaration of SharedVerdicts points at glyph_presence_freetype.h. That means the real definition there, and the .cpp files that define these functions, probably need the same namespace. Otherwise the forward declaration names a different type and the definitions won't link. Callers need qualification or a using-declaration. Since this is a pure rename, a full build and link, plus the existing glyph-presence tests still passing, is the check to pin down.